The renderer can only read a window's frame back into a raw pixel buffer. It cannot save that frame as an image, and it cannot tell a program which 3D device it opened. The benchmark and the viewer need both: snapshots of frames, and the device recorded with their results. Every caller should not have to redo the row flipping and PNG writing, or parse the device line.

Today `VLrenderer_readpixels` fills a caller's buffer, and the rows come out bottom first: in a snapshot, frame row y has to become file row height−1−y. I add a PNG writer next to it that reads the frame, writes the top row first at the window's size, and returns false when there is no render context or no file can be written. On failure I remove any partial file, so the benchmark's snapshot folder never keeps a broken image. The file stays 8-bit, and the test checks how readers see its channel format. A null window, an empty path and a missing directory must all fail cleanly.

For the device I return a small record instead of a string. It holds vendor, renderer and version pointers, which the device owns, and a hardware flag taken from the chosen device's info. It returns false before setup has opened a device, and for a null out pointer. Tests should compare a few file pixels against the read-back frame, check the background colour, check each failure path, and check that the device fields are filled.